On the Linux desktop, the program has no idea where the user keeps documents. Wherever it needs a default folder for the user's files, it should pick the Documents folder the desktop configures. That is the folder named in the user's XDG user-dirs settings, which may be localized (for example "Dokumente"). If no such setting exists, it should use ~/Documents, and if that folder doesn't exist, the home folder. With no home known, it should give nothing.

Today the desktop layer knows about MIME defaults and desktop entries but nothing about user directories. I want one call that takes a FileSystem and returns the documents folder, so the environment can be faked in tests. The order is: XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home, then $HOME/Documents if it exists as a folder, then $HOME itself. When HOME is unset, the result is an empty string. The config home follows the XDG rule. XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to $HOME/.config. Parsing of the file lives in a separate pure function with its own unit tests: the last usable line wins, and "$HOME/" means the home itself. The file itself should be read through the bounded ReadFileStart rather than whole, since a config file can be anything.

The test in the XDG environment fixture should walk through each step against the real file system under the tree's fake home. With the bare home it gets the home. After creating Documents it gets that folder. After writing a user-dirs.dirs that names Dokumente, it gets $HOME/Dokumente, even though that folder doesn't exist, so a configured entry is not checked for existence. Setting XDG_CONFIG_HOME to the relative "config" must ignore the tree's config and fall back to Documents. Unsetting HOME must give "". I still need to check that the fixture restores HOME and XDG_CONFIG_HOME between tests.